When the server is full, a client already holding several connections can open another one and push out a seat held by a client with fewer connections, such as a lone connection whose request has not been read yet. A crowd should never crowd out smaller clients this way. Its next connection should take one of its own seats or be refused.

Today, when `all_.size()` reaches `rules_.max_total` and the newcomer's address is under its own limit, `take` walks `ranked_` from the largest holder down and takes the first seat `of` will give. That holder can hold fewer seats than the newcomer's own address, or the same number. So a crowd can evict a pair's idle connection or a lone fresh one that the listener has not read yet. I plan to stop the walk once a client's seat count drops below `least`. That is the newcomer's count plus one, or 1 for a new address. If nothing is found that way, I fall back to the newcomer's own seats. I keep the ranked order instead of taking from the crowd first, so clients holding more than the newcomer still give way before the newcomer gives up its own seat.

Edge cases. The newcomer's own entry may sit in `ranked_` at or above `least`. It does not, because its count is below `least`, which is why it is tried only last. An address with no seats still takes from any client holding at least 1. The test should cover several cases. The crowd's new connections take its own idle ones even though the others' idle ones are older. With none of the crowd's own left, the crowd is refused. A pair can take only from the crowd or from itself. A stranger can take the lone connection. The header comment needs the new rule added.